When a handle on a library entry is positioned before the start of that entry, for example after a bad negative seek, a read currently returns bytes from whatever entry sits just before it in the library. It should return nothing from the neighbour. A reader that passes no name should get zero bytes and an untouched buffer. A named reader should stop with error 301 and its name. Seeking back to a valid position must still work. Without this, a faulty offset in one file silently hands another file's data to the caller.

For library entries, the read path probably turns the handle's position into a library offset by adding it to the entry's start, and clips only against the entry's end. The existing clipping test covers reads that run past the end: they stop at ten bytes, and at the end they return zero without failing, even for a caller named "MustNotStop". Nothing guards the low side. A position of -4 on NEXT.DAT reads from the last four bytes of FIRST.DAT and carries on into NEXT.DAT, giving "6789ab". I still need to look at DataRead and DataSeek to see where the offset is formed.

I want to fix this in the read, not by refusing the seek. The stream tests treat a position before the start as something a seek may produce, and expect a read there to deliver nothing. Refusing negative seeks would break that, and would also lose the position the caller later recovers from. A read that starts before the entry should give nothing at all. It should not return the part that overlaps the entry, because that data would sit at the wrong place in the caller's buffer. A read before the start differs from a read at the end: the end is ordinary, but being before the start means the caller's offset is wrong. So with a debug name it should be the fatal 301 with "ERROR 301:" followed by the name, and without a name it should quietly return 0.

The test reuses the two-entry layout, so I move it into a TwoEntries helper shared with the clipping test. The new test opens NEXT.DAT and seeks to -4. It then checks three things. A nameless read of 8 returns 0 and leaves the buffer empty. A read named "Y4Reader" exits with 301 & 0xFF and the expected message, with stdout sent to stderr so the death test can match it. After DataSeek(h, 0), a read returns all six bytes of the entry again.